The test helper that builds seeded disk images only accepts a flat list of file names. When a seed names a file such as "a/b/name", its folders are never made, and writing the file fails. Tree-rename tests need images that already hold nested folders. Seeds with slash-separated names should produce those files inside real subfolders, for both the FAT image and the mounted kind.

FuseImage::seeded has two branches. One stages files in a temp folder and copies them into a vfat image with mcopy -s. The other writes through a mounted staging image. Both create seed.folder and then call writeFile(dir, name, content) for each entry in seed.files. writeFile takes the name as it is, so a name with a slash points into a folder that does not exist, and the write fails. The new tests for renaming whole trees, and the tree list source that lists a root and everything below it, need seeds with nested folders. They may also need folders in the mounted image, since renamesFolders now treats fusefat differently.

I'll put the loop into one helper in the anonymous namespace and have both branches call it, so they cannot drift apart. For each name it walks every '/' and mkdirs each prefix, with 0755 to match seed.folder, before writing the file. mkdir's result is ignored on purpose: a folder shared by several files, or made by an earlier file, fails with EEXIST, and that is fine. Because the walk goes left to right, parents are made before children. Flat names have no slash, so they behave as before. In the mcopy branch, -s already copies recursively, so the subfolders go into the image with no other change. A test should seed something like "x/y/f" and check that the file appears at that path in both kinds of image.